The read and save sequences report progress percentages that are hard-coded into their step tables, and the connection guesses which register comes next by adding one to the current index. That couples the protocol layer to one dialog's progress bar. Observers should instead be told which step finished and which step runs next, so each caller can choose its own display.

Right now StepObserver takes three ints: done, index and a progress position. The kReadSteps and kWriteSteps tables repeat the register order and carry positions such as 16, 33, 50, 66 and 83, with -1 for steps that set none. Connection::Progress works out the next step's name as RegisterName(index + 1), skipping only kFlashStepIndex. That guess is wrong at the end of a sequence. It is also wrong when a WEP-only module stops after the PSK register without any MAC read. The sequence itself knows what comes next, so it should say so. I'll replace the callback's arguments with a StepDone struct that holds done, index and next. kNoNextStep, set to -2, marks the last step. Registers run in table order, and for the MAC query that relies on kMacQueryIndex equalling kRegisterCount.

The progress percentages move into the dialog, probably as something like wifidlg::ProgressAfter(index). The connection will name done.next only when it is not kNoNextStep. On a WEP-only module the read sends kNoNextStep at the PSK step and then breaks. The save still has to report the unlock and the flash, and its next values there need a careful look. Tests should pin down each (index, next) pair. For a WPA-capable read that is {0,1} through {9,10}, then {10,-2}.